The asset generator currently produces the game's font, xf1.pta, by itself, with no way to pick which font ends up in the data directory. The build already finds a suitable font file on the system, and that exact file should become the game's font. The generator should take that font file as a required input and copy it into place. Every other asset it writes should stay as it is.

Right now main accepts exactly one or two arguments, DATA_DIR and an optional ICON_DIR. It then calls generateFont(dir) along with the picture, sound, tune and settings generators, and ANDs their results into ok. Nothing tells generateFont which font to use, so it cannot pick up the file the build located. I'm giving generateFont a second parameter, the font file path, and documenting in the header that xf1.pta is a copy of that file. A fixed path or an environment variable would hide the dependency from the build, so I'd rather make it explicit. I take it as a leading "--font FILE" pair: when argv[1] is "--font" and at least three arguments exist, I record argv[2] and shift argc and argv by two. The existing DATA_DIR/ICON_DIR handling then stays untouched.

If the pair is missing, or the remaining argument count isn't 2 or 3, main prints the new usage line and returns 2. So an empty FILE counts as a usage error. The usage text and the top-of-file comment both need updating. Callers in the build scripts also have to pass --font, which is worth checking. The header's icon-size comment is being corrected at the same time. Tests should check three things: omitting --font fails with status 2, both forms (with and without ICON_DIR) still work, and xf1.pta is byte-identical to the given file.